When a picture in a recording is stamped together with the next one, the AVI conversion gives it the slot the next picture needs. This happens with a burst, with neighbours stamped in swapped order, or with a first picture stamped late. Every later picture then plays one slot late. Each picture should instead play in a free slot near its own time, so the video stays in step with the sound.

Today `PictureChunk(time, next)` computes the model's slot from the picture clock. It clamps that slot to `next`, since a chunk never goes back, and if the result is further from the picture's own time than `m_fBoundMs`, it falls back to the nearest slot, again clamped to `next`. Each picture is placed with no knowledge of the one after it. So when two pictures share a slot, the first one takes it and the second goes to the next slot, and that one-slot delay carries through every picture after them. To fix this, a picture needs to know the time of the one that follows. I'll add an optional `following` argument. Then `PictureChunk` can take the free slot before when both pictures want the same one, as long as that slot stays within half an interval plus one of the picture's time. That margin is how far a stamp can lie from its picture.

I'll pull the chunk-of-time arithmetic and the model-or-nearest choice into private helpers so both pictures can be checked the same way. The writer has to change too. It must hold each picture back until the next one arrives, and `FinishOutput` must write the last held picture with no following time. `Close` has to clear the held state. Tests should pin down a burst, a swapped pair, and a late first picture: each must leave the pictures after it in their own slots. With no sound, or no following picture, placement should stay as before.